When a report layout is shown while a configuration is open, its data and enumerated items should display that configuration's actual values, formatted the way each item's format says. At present the samples ignore the live values. There is a second problem when the file is compiled for the device. An enumerated item whose current value is not in the enumeration is still sent to the controller as an enum lookup, which fails. That item should instead go to the controller as an ordinary value. Compiling with no configuration open should behave as it does today.

Today compile takes only the report. For a CacheItem::EnumValue it always emits kKindEnum, and read calls CReport::refreshDisplay, with nothing but the item, on each item it does not give the invalid-register text. Neither one can see the values of an open configuration. So the sample text is fixed, and the compiled kind of an enum item cannot depend on whether the controller's current value has a matching enumeration entry. A value missing from the table is exactly the case where the enum lookup on the controller produces nothing useful.

I plan to pass a values callback, a std::function from register code to QString, through compile, read and refreshDisplay. A null QString means the value is unknown. In compile, an enum item looks up its dataEntry(). If a value is present and enumText(value.toInt()) comes back empty, the kind drops to kKindValue. When the entry or the callback is missing, or the value is null, it stays kKindEnum, so existing callers that pass nothing are unchanged. The callback parameter should probably default to empty so those callers still build. I want this change made inside the compile step, not by mutating the item, so the saved report keeps its enum type.

Formatting needs care in refreshDisplay. Plain widths like "%8.1f" should work. Star widths "%*.*f" need to fall back to the item's own width and precision. Trailing literal text such as "kg" should end up in the text, and the width should be recomputed. The test should pin these cases. It should also check that an enum item shows "Complete" for status 2. Finally, it should check the compiled kind word at offset 76+44: enum for a known value, plain value for 9, and enum again with no callback.